A generator or restarter object keeps its saved frame cells alive after its run has ended, until the restarter itself is collected. Once a run finishes, the restarter should hold nothing, and it should know that it is done. It also lacks a place to record the caller's operand stack position while a step runs.

Today KVrestarter carries a SavedFrame whose cells live outside the heap and are released only together with the restarter. It also tracks started and running, plus resumePc. Nothing marks a run that has completed, and nothing drops the saved cells early. A finished generator that stays reachable therefore pins its whole frame and whatever values and references those cells hold. reset() is not the answer, because it leaves every cell undefined but keeps the storage. I want a release() that deletes the cells array, nulls the pointer and zeroes cellCount, valueCount and refCount, so that the tracing and destruction code sees an empty frame. Alongside it goes a finished flag, and an operandBase to remember the caller's operand top during a step.

The step and resume code, probably elsewhere, has to set finished and call release() when the function returns or throws. Any later resume must check finished before touching the cells, and the destructor must tolerate a null cells pointer. Deleting null is fine. Tests should show that after completion the saved counts are zero, a second resume reports done without crashing, and values once held in cells become collectable.